The SWF reader has its own copy of a growing zlib inflate, the one it uses when a CWS header's file length is far larger than the packed data could plausibly produce. That means it talks to zlib directly, with zlib's int return codes, while the rest of the project goes through the shared deflate support and its Fault results. The growing inflate should live with the other inflate helpers so it can be reused and tested there. The SWF reader should stop depending on zlib itself, and its error reporting should keep showing the same zlib codes.

Right now the SWF reader includes zlib.h and defines inflate_growing locally. It runs a z_stream loop that starts with a small block, grows it through grow_output_capacity and buffer_realloc up to the limit, and maps the outcome onto uncompress-style codes: Z_OK, Z_BUF_ERROR, Z_DATA_ERROR, Z_MEM_ERROR. inflate_body picks between that path and a single-shot path. The single-shot path allocates the claimed size and calls zlib_inflate_known_size. That helper already returns a Fault, but inflate_body turns it back into an int with zlib_code. unpack_body then compares against Z_MEM_ERROR and Z_OK. So there are two error vocabularies in one short stretch of code, and a zlib loop sitting in a file whose job is parsing SWF.

My plan is to move the loop, unchanged in behaviour, into the shared deflate source as zlib_inflate_growing. It takes a span, a size_t limit, and out-pointers for the block and its length, and returns a Fault through the existing inflate_fault mapping. Its header comment can say it gives the same faults as zlib_inflate_known_size. One helper then serves any caller that knows only an upper bound, not just SWF. I considered keeping the local loop and only converting its result to a Fault. That keeps the duplication and leaves zlib.h in the reader, so moving it is the better choice.

With the loop moved, inflate_body becomes a small dispatcher that returns a Fault. If the limit exceeds kTrustedInflateRatio times packed_len, it calls zlib_inflate_growing. Otherwise it allocates a block of the limit and calls zlib_inflate_known_size. A failed allocation becomes Fault::out_of_memory, and a failed inflate frees the block. The body is written only when there is no fault. unpack_body checks for Fault::out_of_memory and then for any other fault. The debug line still prints a zlib number, now obtained through zlib_code(fault), so the message text stays the same. The include of zlib.h goes away.

There are a few edge cases. The span size is a size_t, while the z_stream fields are 32-bit, so the shared helper rejects inputs over UINT32_MAX with Fault::too_large before casting. A limit of zero still hits the capacity == limit branch on the first pass. In that case only the stream trailer may follow, and anything more is reported as a buffer error, as it was before. The helper sets *dest to null and *dest_len to zero on entry. On every failure it frees its block before returning, so callers never see a partial buffer. The block comes from buffer_realloc, so the caller has to release it with buffer_free. The shared file therefore needs support/memory.h. The SWF code already frees the body under that policy, which I should confirm.

Other call sites that allocate with std::malloc but are freed by the buffer policy should move onto buffer_alloc or buffer_new as well, so that ownership stays consistent wherever these blocks travel. The PNG default hooks and a couple of UTF-8 helpers look like candidates.

For tests, the existing table of corrupt, truncated and oversized streams in the deflate tests should also run through zlib_inflate_growing. Each case should give the same zlib_code as the known-size path, and the output pointer should stay null on failure. I also want a success case where the limit is exactly the raw size and one where it is larger. Both must reproduce the raw bytes, and the block should be owned by a ByteBuffer so it gets freed.